The built-in dictionary is process-wide state today. There is one global dictionary, and it is loaded from whatever module handle sits in a global. The tests reflect this: they set a global module, call a loader that takes no arguments, read a global dictionary, and reset both in TearDown so the next test starts clean. The plug-in should own its built-in dictionary per instance instead. The dictionary should be decoded from a given module's resource and held by that instance's dictionary store. This keeps separate instances, and separate tests, from sharing or clobbering each other's dictionary.

The Win32 resource test currently does three things. It points `pluginModule` at either the DLL it loaded or the test executable. It calls the parameterless `LoadBuiltinDictionary()`, and it inspects the global `builtinDictionary`. TearDown nulls `pluginModule` and resets `builtinDictionary` to an empty value. It has to, because the state outlives each test. The root issue is that the dictionary and the module it comes from are globals hidden behind "plugin_module.h". Anything that wants two instances, or a test host that supplies its own resources, ends up fighting over them.

The plan is a per-instance `DictionaryStore`. It takes an already decoded dictionary as a `shared_ptr<const BuiltinDictionary>` along with an index, and exposes the result through `builtinDictionary`. Finding the bytes and decoding them become separate steps. `FindModuleResource(module, kBuiltinDictionaryType, kBuiltinDictionaryId)` yields a span, and `DecodeBuiltinDictionary` turns that span into a value. I could keep a module-taking loader on the store instead, but that would tie the store to Win32. The POSIX tests feed encoded bytes straight in, and the dialog test host builds its instance from a factory that does the find-and-decode itself. Passing a finished dictionary serves all of them. Entry lookup follows the same pattern and becomes `GetBuiltinEntry(const BuiltinDictionary&, index)`.

In the test fixture I add a `LoadBuiltinDictionary(HMODULE)` helper. It mirrors what the DLL does: find the resource, decode it, and hand it to the store with `index_`. It returns the store's result, which the tests still expect to be 1. A `Loaded()` accessor dereferences `store_.builtinDictionary`, and a member `GetBuiltinEntry` forwards to the free function. Because the store is a fixture member, the global reset in TearDown goes away. Only `FreeLibrary` stays there. The include of "platform/win32/plugin_module.h" is replaced with "dictionary/dictionary_store.h" and "platform/win32/module_resource.h". The POSIX load test, the dialog test host and the lifecycle test move the same way. They drop the global resource table and global module in favour of building an instance or store directly.

One edge case needs care: a module without the resource. Loading from `GetModuleHandleA(nullptr)` must still return 1 and leave a count of 0. `GetBuiltinEntry(0)` must give an empty word rather than fault. That means `FindModuleResource` has to return an empty span when the resource is missing, and decoding an empty span has to produce an empty dictionary. The tests should pin that case down, along with the real DLL decoding to at least 3000 entries that match the source pairs file byte for byte.